The terrain still draws every open block face as its own two triangles, so flat ground and the sides of solid boxes cost far more triangles than needed. Neighbouring open faces of the same kind of block should draw as larger rectangles, without changing what appears on screen.

Today `build` walks each column of a chunk cell by cell. It gathers every block's triangles and leaves out only the faces pressed against a solid neighbour. A 3×3×3 box that straddles four chunks therefore comes to 6 × 9 × 2 triangles, and two grass blocks side by side on the boundary come to 20.

I'll build each chunk face direction by face direction instead, slice by slice. For each slice I collect the open faces into a grid over the plane's two axes, then cover that grid with rectangles of one block kind. A face is merged only where the block's face layout allows it to stretch. Loose triangles are still appended per block. Rectangles stay inside their chunk, because each chunk is its own array and rebuilding one chunk must not touch another. I also cap a rectangle's length. The point light is worked out only at triangle corners, so a very long rectangle would shade differently from the block-by-block picture. Merging at full length everywhere would be simpler but looks wrong.

The tests should pin the new counts. For the box, the top and bottom each take four rectangles, one per chunk, and each side takes two: (4·2 + 2·4)·2 triangles. The rebuilt-chunk count stays at 9. The two-block pair drops to one rectangle per side, which is 12 triangles.